The two line-graph repaint benchmarks, the default repaint and the one that works out every series on the drawing thread, each repeat the same setup: starting the GUI app, building a 16-series scan, applying the rules and average arguments, and creating a 1000 by 600 image and canvas. Only the drawing call inside the timed loop differs. I want that setup written once so the two runs cannot drift apart. Their comparison is only meaningful if both measure the same workload and differ in nothing but how the graph is drawn.

Today BM_LineGraphRepaint and BM_LineGraphRepaintOneThread each start with EnsureGuiApp and build a Scan(16, 100000). Each sets SetXRules from range(0) and SetShowAverage from range(1), then makes a QImage of 1000 by 600 in RGB32 with a PainterCanvas on it. The only difference is the loop body. The first calls pane.DrawGraph(canvas). The second calls DrawLineGraph(pane, canvas, LineGraphDetail::Decimated, 1). The comment saying the time column is the milliseconds of one repaint sits only on the first one. If anyone changes the series count, the window, the image size or how the arguments map, they have to remember to edit both copies.

I'll pull the setup into a function template that takes the state and a callable. The callable receives the GraphPane and the PainterCanvas and does the drawing inside the loop. Each benchmark then passes a lambda with its own draw call. I prefer a template parameter over std::function because it keeps an indirect call out of the timed loop, although a call into a 100000-point repaint would hardly be measurable anyway. A fixture class would also work, but it is more structure than two free benchmarks need. The shared comment moves onto the helper so it describes both. The BENCHMARK registrations stay as they are: same argument names, the three argument pairs, milliseconds and 10 iterations. The Scan header's EnsureGuiApp now probably comes from a shared GuiApp header, and the using declaration here should still resolve against it.

There is no behaviour to test beyond building this and running both benchmarks. Each should report the same three argument rows as before, and the timings should be comparable.